The EQE settings file is read too trustingly. A sweep value that is a finite number is taken as stored, however absurd. That includes an end voltage of 1e308, a step of 1e-308, a negative or zero step, or a level far beyond what any source meter can drive. Such values turn up from old lab PCs, other programs and disk errors, and they reach the sweep and the page as if the operator had chosen them. I want each unusable value to fall back to its default. The caller should also be able to learn which keys were turned away, so the operator can be told.

Today readSweepSettings fills each sweep field through mapDoubleValue. That helper returns the fallback only when the key is missing, the value does not convert, or the result is not finite. Anything else passes, whatever its size or sign. It reads the current form (sourceMode plus the V and mA start, end, step and present values) or the older voltage-only form, where presentV copies startV. An end of 1e308 or a step of 1e-308 therefore lands in the settings unchanged. So does a negative step, or a step of 0. From there it could drive a sweep whose point count is enormous or undefined; kMaxSweepPoints in the same file probably guards generation, but the absurd numbers still reach the page. The caller also has no way to know which keys were bad.

I will give stored sweep numbers a plausible range. For levels, the absolute value may be at most 1100 V for voltage keys and 10000 mA (10 A) for current keys. A step must also be at least 1e-6, meaning 1 uV or 1 nA. That single check throws out zero, negative and vanishingly small steps, while the level bound caps the step from above. I tie the range to the key family, not to the file's SourceMode. A voltage key is judged in volts even when the run is in current mode, because both sets are kept and either can become active.

I prefer refusing to clamping. Clamping 1e308 to 1100 would invent a setting nobody chose. Falling back to the default keeps a known-good value and is honest about discarding the stored one. Checking only where the sweep is generated would leave nonsense on the page, and possibly written back later. The loader should leave the file untouched until the operator saves.

For reporting, readSweepSettings gains an optional QStringList pointer, defaulted to null so existing callers are unaffected. When a list is given it is cleared at the start. Each key that is present but refused is appended, in the order the form is read. A missing key is not refused, it simply takes the default. The legacy branch reports under the legacy key names (EndVoltage, StepVoltage). The header comment has to describe the new refusal rules and the new parameter.

Beyond this file, the settings loader (loadEqeSettingsFile) probably needs to pass its list here and expose the refused keys in its result. It likely also has to apply the same idea to Area, the wavelengths and IrraThreshold, which are read elsewhere. The order of those keys relative to the sweep keys still needs a look. Someone also has to decide how the operator is shown the list.

Tests should load files covering several cases: the older form with absurd end and step, and the current form with every kind of refusal (huge, tiny, negative beyond range, nan, -inf, zero step). They should compare the exact refused-key list, order included, and check that each refused field holds its default. A negative-step case belongs there too. So does a row of usable extremes, such as StartV of -1100, StepV of 1e-6 and EndmA of 10000, which must refuse nothing, so the bounds are shown to be inclusive.